Amplifier banks in the staircase layout get their orientation as a bare integer (2). A reader cannot tell which way a bank faces, and a wrong number compiles without complaint. Bank placement should state its direction in named, checked terms.

PlaceBanksOfSeveral places an optional top bank when LineAmpTop is set. It also places one bank per staircase with LineAmpStaircase enabled, with n clamped between 0 and DesignStaircasesMax. Every call hands PlaceBank a literal 2 as the orientation. That value is meant to mean "facing up". Since the parameter is probably a plain integer, nothing stops a caller from passing 5 or a swapped argument. I want these calls to pass TDirection::Up so the intent is visible and the compiler checks it. Keeping the integer and adding a comment would still leave the type unchecked.

PlaceBank's signature has to accept TDirection, and every other caller of PlaceBank needs converting too. I still need to look at whether anything stores or compares that orientation as an int, for example in serialization or a switch over direction values. Up must map to whatever 2 meant before, or saved layouts could change. A test should place a bank in the top row and one per staircase, then confirm each ends up facing up, as before.